The chat client's handling of server frames trusts the server too much. When an agent list arrives twice on one connection, every agent appears twice, and the list has no upper bound. The server can also open a chat window with any listed agent, even one the player never asked to talk to. The list should hold each agent once, updating one that is listed again, and it should stop growing at a fixed size, with a debug line saying how many were left out. A chat should open only in answer to the player's own request, and only once per request.

Right now the dispatcher keeps a plain `std::vector<GMEntry>`. `HandleAgentList` pushes back every parsed entry, and a comment even says the list is appended, never merged. A second list frame on the same connection doubles every row, and nothing limits the size. Lookups go through a local `FindAgent`, a linear `find_if` that returns the first match. `HandleOpenChatResult` opens a chat whenever the answer parses, `result` is 0, the id is above 0 as a signed value, the id is in the list, and the target is not null. It never checks whether the player asked for that agent, so any type 7 frame the server sends can post `kMsgChatAccepted`.

I'll hand the dispatcher a small state object in place of the bare vector. It holds an `AgentBook` for the list and a set of requested agent ids. The book does one-per-id insertion with a cap, `kMaxAgents`. Its `Add` returns false when the book is full and the agent is new, and an agent listed again is updated in place. `Find` replaces the local helper, so `<algorithm>` is no longer needed here. I could instead dedupe inside `HandleAgentList` with the existing `FindAgent`, but then the cap and the uniqueness rule would live in a handler and not in the container. Since `CGMHelper` also exposes `FindAgent` and `agents()` through the book, the rules belong in one place. The vector view stays available through `entries()` for the list UI.

The list handler counts the entries `Add` refuses. If it refused any, it writes one debug line with the cap and the number left out. It formats into a 128-byte buffer with `snprintf` using `%zu`. The format holds two sizes and some multibyte text, so it fits. The local and state handlers just switch from `FindAgent` to `agents.Find`, and their behaviour otherwise stays the same.

For opening chats, the order of checks matters. I still drop unparsable answers and ids that are 0 or below as signed values first, before touching the request set. Then I erase the id from `requested`. If nothing was erased, nobody asked, so I return. If something was erased and `result` is nonzero, the request is used up by the refusal and I return too. A refusal should end a request just as an acceptance does, or a later unsolicited acceptance would slip through. Only after that do I look the agent up and post, still requiring a known entry and a non-null target. `HandleFrame` now takes the state, binds `agents` to `state.agents` for the other cases, and passes the whole state to the open-chat handler.

Elsewhere, `RequestChat` in the helper has to insert the id into `requested` when its send works. The set has to be cleared together with the agent list on each new connection, because requests are forgotten with their connection. The header comments for `HandleFrame` and the helper need updating to describe the cap and the request rule.

Tests should pin down several cases. The same list sent twice yields one row per id, with the later values winning. A list past `kMaxAgents` keeps the first agents, leaves the rest out, and logs the count. An unrequested acceptance posts nothing. A requested acceptance posts once, and a second acceptance for the same id posts nothing. A refusal consumes the request. Requests made before a reconnect do not carry over.